The game shows help and score pages from HTML files in its page folder, but a page name or a page's own script can currently reach well beyond that folder. An absolute path, a drive path or a name with ".." is loaded as given. Once a page is open, its script can read other local files and contact the network. Game pages can come from anyone, so the wanted outcome is that a page may use only regular files inside its own folder. Names that point outside should be refused with a clear message, and local styles and files must keep working.

Right now `ResolvePage` returns a name unchanged when it contains ":\\" or is an absolute path. Every other name is simply appended to the folder. Nothing checks for ".." segments, backslash separators, UNC names, drive-relative names like "C:a.html" or a "file:" scheme. Once a page is loaded, the window probably relies on the web engine's defaults for what that page may fetch. I still need to check which settings and handlers the window installs today. I suspect local file URLs anywhere on disk, plus remote addresses, are reachable from script.

The boundary I want is the game's page folder, and it has to hold in two places. The first is the page name handed to `ShowPage`. The second is every request a loaded page makes, including script navigation. Checking only the name leaves a page free to read "../other/secret.txt" through XMLHttpRequest. Tightening only the engine settings leaves the initial load free to point anywhere. So `ResolvePage` refuses outside names by throwing `ERefusedPage` with the message "The page \"…\" is not in the game's page folder." A separate `IsFileInFolder` check decides each request.

`IsFileInFolder` compares canonical paths rather than raw strings. That way "sub/../a.html" still counts, while a symlink inside the folder that leads out does not. The root also gets a trailing slash before the prefix test, so a sibling such as "game-other" is not taken as inside "game". Only regular files count: directories and missing files are refused, and an empty folder refuses everything. For the name check I split on both kinds of separator and look for a whole ".." segment. That keeps "help/a..b.html" valid. Refusing any colon covers drive letters, drive-relative names and URL schemes at once. How requests actually get filtered, whether by an interceptor or a custom handler, still needs a look at the window code. It must also send blocked navigations to the existing error page.

The window has to know its folder before it can judge requests. In the page-window test fixture I therefore call `SetPageFolder` with the temporary directory before showing the window. Callers of `ResolvePage` in the game now have to catch the refusal and report it instead of loading. The existing request test that expected absolute and drive paths to pass through is rewritten. It now covers a legal name with ".." inside it, and a new table of refused names checks the exact message.

The window test should pin down behaviour from the page's own point of view. A reader page does synchronous XMLHttpRequest calls and returns "read:" plus the text, or "refused" when the call throws. The cases are:
- a file in its folder, which is read;
- a file URL in another temporary folder, refused;
- a relative climb out to that folder, refused;
- a link in the folder pointing at the secret file, refused;
- a local TCP server, refused, and the server must see no pending connection.

The page's stylesheet must still load with rules present, so the filtering does not break ordinary use. Setting window.location to an outside file must end in the "Error Loading" title. Finally, with the window hidden, `ShowPage` given "../secret.html" or an absolute path must throw `ERefusedPage` and leave the window hidden.